The start-screen tests reach the start screen and the game board through the process-wide frmS() and frmBack() accessors, not through the TestApp each test builds. Each test should reach its windows through its own app, so the windows it checks belong to that app and are torn down with it. This matters most where a test checks that no board exists: asking for the board through the global accessor may build it. The tests should stop building the board just by looking at it, and should keep checking everything they check today.

Right now every test in this file calls frmS() as a free function, and some call frmBack() as well. It creates the start screen through frmS().show() in init() and in the startWith helper, and it reaches the board with frmBack() after clicking cmdStart. The timer test ends by checking frmS().isVisible() && !frmBack().isVisible() against !start, and unfitCaption of both windows. The test owns a TestApp in app_, but the windows it inspects come from somewhere global. Its only link to app_ is that the accessors probably read whatever app is current.

The weak spot is the board. When no start was clicked, calling frmBack() just to see that it is hidden probably builds the board, so the test cannot tell "no board" from "a board that is hidden". Another test of the close path already compares whether a board was made. That only means something if nothing else makes one along the way. The other test files move off the global accessors too. The board tests get small board() and startScreen() helpers over the app. The timing tool looks windows up by name instead, because it has no TestApp to ask.

Here I send every access through app_, asking it for the start screen and, after a start, for the board. I write app_->startScreen() out at each call instead of adding member helpers as the board tests do. That is more text, but every line then says plainly which app it asks. The lines that grow too long just get rewrapped. In the timer test I split the old visibility check. The start screen is visible exactly when !start. The app's windows hold a board exactly when start, and I check that without asking for the board itself, so nothing gets built. The unfit-caption check on the board runs only when start is true. When start is false it compares an empty string with itself, so the check stays one line without touching the board.

One edge case is startWith in choiceOfList. It resets app_ and makes a new TestApp, so any reference into the old app's windows dangles after each call. The lambda has to show the start screen and return the combo box from the new app_. Each later check must ask app_ again and never hold a reference across calls. The same goes for the list-report test, which resets app_ before it starts the game with the game's own words. There, and in choiceOfList, the board is reached only after cmdStart is clicked, so asking the app for it is fine.

Other places need matching changes. The close test switches to the app's start screen and board, and checks the board's loaded and visible state only when it was started. The board tests and the timing tool drop frmBack() as well. Whether frmS() and frmBack() can then go away depends on any remaining callers, and that still needs a look.

The tests should pin down a few things. Ticking the timers without clicking Start leaves the start screen shown and builds no board. Clicking Start hides the start screen, creates a board, and leaves every caption fitting. A list chosen on the start screen still fills the board with 6 word labels. The list-report test still finds "umbrella" in lbl(36) on the new app's board.